Today JACK devices in the interface list come from RtAudio's JACK back-end, listed after the virtual interface and before ALSA and PulseAudio. JACK should be handled on its own instead: the list should offer the clients of a running JACK server after the virtual interface, then ALSA, then PulseAudio. The header comment describing the driver list must say so.

The comment on the program's audio interface says DriverList has "Virtual interface" first, then what RtAudio finds in the order JACK, ALSA, PulseAudio. That stops being true. TRtAudioDriver::Enumerate will walk only LINUX_ALSA and LINUX_PULSE, and JACK entries will come from a separate TJackDriver. That driver still reports a TRtAudioDevice whose Api is RtAudio::UNIX_JACK, so code that checks for a JACK device by Api keeps working. The new wording should say the list goes: virtual interface, then the clients of a running JACK server, then the RtAudio devices (ALSA, then PulseAudio). It says nothing of what appears for JACK when no server runs.

The rest of the comment stays true. A JACK server fixes the rate and block length, and BufferSize is the server's after opening. A test should pin down the list order against a test JACK server: virtual first, JACK clients next, then ALSA and PulseAudio. It should also check that no JACK entries appear without a server. The code that builds DriverList probably needs a look to make sure it puts the JACK entries in that position.